The threaded stacking run has no way to be timed inside the program on a real image series. The only way to judge whether more workers help is to time whole runs by hand, and that mixes in start-up and file loading. A measurement is needed that runs the same series once with one worker and once with many, reports both times and the speed-up, and checks that the two results are the same. It should be driven from the bench script and configured through environment variables. It must not run with the normal test suite.

The stacking tests already run the threaded video path through Run(n). ThreadedVideoGivesTheSingleResult checks that four workers install the same result as one. What is missing is a timing on a real series. This matters because the shared sum now seems to be taken band by band under separate locks rather than under one sum lock. Whether that actually reduces waiting can only be seen on real data with a real processor count. I put this in the same fixture as a gtest DISABLED_ case. That keeps it out of ordinary runs, and it can still be started on request, which the bench script's stack-win mode would do. It reuses names_, gProgramState, MessageBoxScript and Installed() exactly as the other tests do, so I don't need a separate harness.

The inputs come from the environment. TYVORN_BENCH_SERIES names the first picture and is required, so the test asserts it is set and does not quietly measure nothing. The other variables read through a small helper that falls back to a default: TYVORN_BENCH_THREADS defaults to dwNumberOfProcessors from GetSystemInfo, TYVORN_BENCH_CHECKMIX to 1 and TYVORN_BENCH_SELECTION to 0.25. FitMethod is set to 1. Before each of the two runs I reset RunStartTick to GetTickCount(), because the program's elapsed-time bookkeeping probably uses it. For the timing itself I use steady_clock, not the tick count.

The test still asserts something: each run must return 1, and the two installed results must be equal. A slow but wrong parallel sum therefore fails rather than just printing a number. The printed line gives both times, the worker count and the ratio. The ratio is guarded against a zero second time. The line is flushed so the script can capture it before the process exits.